When script links are rewritten in the data files the index names, the file is written by looking its path up again by name. If a folder on that path has been replaced by a symbolic link since the index was built, the rewrite can land in some other place. If another program changed the file after it was read, that change is silently overwritten. When writing fails, the log only says "could not be written", with no reason. Rewrites should stay inside the data folders the index covers and keep other programs' changes. Failures should say why.

Today the path-based DateiAnpassen opens the file's folder with a plain open() on its path, so every link along the way is followed. The overload that works on an open folder then saves in one of two ways. With EingebundeneDateien it calls SpeichernDatei with the full text path, which resolves the name once more. Otherwise it goes through BaumSpeichern. BaumSpeichern uses the text path when the name's bytes survive as text and hold no backslash. When they do not, it makes a hard link under a temporary name, writes through that, and renames it back. In every branch the name is looked up again at write time. Nothing compares the file on disk with the one that was read.

The index never follows a link, so the folder I open should not follow one either. I want a helper that checks whether the folder lies under DatenverzeichnisOffiziell or under Datenverzeichnis. The second covers a file that a move earlier in this run placed there. The helper opens that root and descends one level at a time through ElternOeffnen. ElternOeffnen opens the folders above the last part, so I add an empty last part to get the folder itself. When the folder is the root, ElternOeffnen probably returns the start handle unchanged. I close the start handle only when a different fd comes back. Trailing slashes are trimmed from the roots, but a lone "/" is left alone. A folder under neither root gives -1 with ENOENT. The existing branch then reports the file as unreadable, where the type filter allows it. I pass the path as the index gives it, QFileInfo(Pfad).path(). A relative path would match neither root, and it still needs a look whether callers ever pass one.

For the write, the tree gets a SpeichernIn that takes the folder fd, the raw name bytes, a display path and the state seen at read time. Because the name goes in as bytes, the hard-link detour for names that do not fit in text is no longer needed. AlsText and BaumSpeichern can go. OrdnerAlsText stays, since other code here still uses it. The EingebundeneDateien branch goes too. Both cases now write into the folder the walk holds, over the entry it read. Passing Gesehen()->Stand, when the tree recorded one, lets the writer refuse when another program changed the file since the read. I could keep SpeichernDatei on a path, since it now holds its own folder fd and compares the canonical path. But that would still open the folder by name, and that lookup is the very thing that is unreliable here.

Refusals now come back with a reason in Fehlergrund. NichtUmgeschriebenMelden should append it to both the German and the English text when it is set. The old plain wording stays for the case where the reason is empty. The checks for a foreign root and for lost text keep their own messages.

Edge cases: the file sits directly in a data root; a root given with a trailing slash; a tree loaded without any seen state, where I pass nullptr and the comparison is skipped; and a folder that is reachable but whose entry has been swapped.

Tests should pin these down. A folder inside the data root is replaced by a link after indexing; nothing may be written at the link's target, and the file is reported. A file edited between read and write keeps the edit, and the log names the reason. A file whose name is not valid text is still rewritten in place. A file whose folder lies outside both roots is reported, not touched.